When an update download's connection drops partway through a successful answer, the client throws away everything it already received and the whole update fails. On slow or flaky links, large update files may never arrive. The updater should pick up where a cut download stopped and fetch only the missing bytes, but only when the site can confirm the file has not changed.

Today HttpRequest clears reply.Body whenever the transfer fails, even when a 2xx answer was arriving and the connection simply ended. The caller keeps nothing from such a cut, and it also has no response headers, so it cannot build a ranged follow-up. In the header I add an opt-in request flag so that other callers keep the current behaviour of dropping bodies. I add a Cut marker on the reply, the header list of the last answer (redirects and interim answers reset it), and a case-insensitive Header lookup. The new includes, string_view and utility, support these.

In the client, a body counts as cut only on a partial-file, receive-error or stall ending with a 2xx status. It is not cut if the reply was too big, hit the deadline or was cancelled, and it must hold some bytes. UpdateRun::fetch then resumes with Range and If-Range using a strong ETag. It gives up on a weak or missing ETag, or when Accept-Ranges is not "bytes". It also gives up when the resume limit is reached or the run is aborted. A 206 answer is accepted only if its Content-Range starts at the offset requested. A test should use a site that cuts every answer after a third of the file and check that the installed file matches byte for byte. It should also check that Cut is set only when the caller asks for it.